The rectangle fast path in the rasteriser has to draw exactly the pixels the triangle path would, but its tests only feed it strips in the battles' corner order. Nothing checks strips that merely look close to a rectangle: skewed corners, texture coordinates that do not follow the axes, a shared edge along a side, repeated corners, NaN or infinite values, differing corner colours, or depth beyond the far plane. I want those strips to draw identically whether the rectangle path is enabled or not. I also want other corner orders, such as row by row, covered against the reference.

Today the test's Draw always builds the strip as bottom-left, top-left, bottom-right, top-right and passes it to DrawStripQuad. The random quads therefore only ever reach TryRectangle in that one order. TryRectangle itself takes a bounding-box view. It runs every corner through InsideGuard and requires equal rhw and colour. It takes the min and max of x and y and insists each corner sit on one of them. It checks that 1-2 and 0-3 are diagonals, then fills left, right, top and bottom texture slots with a small helper.

That works, but it is long, and its handling of NaN depends on InsideGuard keeping NaN out. I want the rules stated directly in terms of the strip. The shared edge b-c must be a diagonal, differing in both x and y. Corner a must share its x with one of b and c and its y with the other, and d must take the opposite pairing. Written as plain equalities, every comparison that pairs corners fails for NaN on its own. A corner identical to another can never satisfy both pairings, so strips without area fall out too. Only b and c then need the guard test, since a and d copy their coordinates. Depth gets its own range, 0 to 1 for all four z. The u check follows from which pairing held: u must match along the shared x and v along the shared y. The edges and uL and uR come from b and c. I prefer this to patching the min/max code, because the pairing test already says which corner is which.

The test needs to reach the rectangle path with a second order. I am adding a rowOrder flag to Case and building a row-by-row strip: top-left, top-right, bottom-left, bottom-right. In that order the shared edge is top-right to bottom-left, still a diagonal. The random test turns the flag on for about a quarter of the cases, and the reference comparison covers it with every kernel.

The more important test compares the rectangle path against itself switched off. Each strip is drawn twice into a fresh 64 by 64 surface with additive blending and the linear filter, once with EnableRectanglePath false and once true, and the two pixel buffers must be equal. The strips are chosen to fail one rule each. One has a skewed top-left corner. In one u varies along y, and in one v varies along x. One has its shared edge along a side rather than a diagonal. One has two pairs of repeated corners, where nothing should be drawn at all. The others carry a NaN u, an infinite v, or a NaN x. Another strip differs only in one corner's green. A last one copies that strip, sets the green back and puts one corner's z at 1.5, so only the depth range can reject it.

Equality is the right bar here rather than a reference image. Whatever the triangles do with these inputs, the fast path must not do anything different.

On the kernel side, some screen rows will read their texel row in place instead of copying it into a padded buffer. That needs to know how far the texture runs past a row, so RectContext gains texSize. Pair halving also moves into the shared kernel code on top of Deinterleave and PairOrder. Those have their own coverage through the random reference test, and the new rowOrder cases add to it.